The text and save-path dialog helpers keep each answer in a const local and then return it wrapped in an optional, so the string is copied rather than moved on the way out. The answer should be handed over without that needless copy.

Today askText and askSaveFileName store what QInputDialog::getText or QFileDialog::getSaveFileName returns in a const QString and then return it as std::optional<QString>. The return type differs from the local's type, so no copy elision applies. The implicit move on return cannot bind to a const object either, so the optional gets built by copy. QString is implicitly shared, so the copy costs only a reference-count change. It is still pointless, and checkers that flag blocked automatic moves will keep reporting it.

Dropping const from the two locals is enough. Both are read at most once before being returned: ok or isEmpty decides between std::nullopt and the value. Returning a non-const local lets the optional be built by move. An explicit std::move in the return would also work but adds noise. Behaviour is unchanged: cancel or an empty path still gives std::nullopt. No test needs more than the existing ones.